The server benchmark can only run its fixed suite of plans, or the smaller suite under --quick. There is no way to measure one load level of my choosing. I want to run a single pass with a chosen number of moving users, either on one server or on two servers with redis, so I can probe scaling without editing the source.

Right now main only recognises --quick. It picks between the built-in plan list and a two-entry quick list, and then loops over every plan. If I want to look at, say, 3000 users behind redis, I have to edit the plans vector and rebuild. I'll add a --users option that takes the next argument through atoi, plus a --redis switch. When the count is positive, plans is replaced by a single entry with moving users. That entry is labelled "two servers + redis" or "one server" to match the existing names, so the output reads the same. The check on --users is i + 1 < argc, so a trailing --users with no value is ignored, and a zero or garbage count leaves the default suite alone.

I'm clamping the count with std::min at 15000 so that a typo can't open an unbounded number of sockets. The file already raises RLIMIT_NOFILE, but that is probably still finite. The single-run override comes after the quick override, so it wins if both flags are given. The usage comment in the header needs the new form. A test should check that --users 500 --redis runs exactly one plan with redis enabled.